The test helper that finds the first handle of an entity type in a sample DXF can return a handle from inside a block definition. Such an entity is not in the current space and cannot be selected, so tests built on that handle pick the wrong target. It should only find entities in the ENTITIES section.

Today FirstHandleOf reads the DXF as pairs of code and value lines. It remembers the last group-0 value as the current entity type and returns the first group-5 handle it sees while that type matches. It pays no attention to sections, so a TEXT inside a BLOCKS entry counts the same as one in ENTITIES. That used to be harmless. Now entity lookup by answer is meant to accept only entities of the current space, or attributes of its block references, the way a double-click could hit them. A handle taken from a block definition would then be refused, and tests using it would fail for the wrong reason.

My fix is to track the section as I read. When a SECTION record gives its group-2 name, I store it, and a handle only counts once that name is ENTITIES. This is simpler than parsing block boundaries. A group 2 on any other entity doesn't matter, because I only look at it while the entity is SECTION. When no entity of the type exists in ENTITIES, the helper still returns an empty string. A test should show that a type also present in a block resolves to its ENTITIES handle.